The text decoder offers a second way to turn a whole file's bytes into lines, next to the way the file-read source really does it, and the decoder's tests pin down that second path. A test can therefore pass while the engine users actually run reads a file differently. I want the decoder to cover only turning bytes into UTF-8 text. The decoding and line-break cases should be checked through the real file-read source. The code-page cases, including each spelling of a code page, should also be checked on the source's own settings.

Today the decoder header declares `DecodeTextLines`, which takes a whole file's bytes and a code page and returns the lines "as the file-read engine reads them, as separate strings". The header comment also sets out the line rules: CR LF, a lone CR or a lone LF ends a line, and a break at the very end adds no line. The decoder test file has a large table of cases for that function: UTF-8 with and without a mark, the fallback to windows-1252, UTF-16 LE and BE, unpaired surrogates, NUL handling and every line-break shape. It also has a small test showing that the code page comes from the settings.

The problem is that this function copies the line cutting the file-read source does on its own. It is probably used only by tests, though I still need to search the project for other callers before I drop it. A test against it proves the helper right, not the engine that users go through. The header ends up describing line breaking, which is not really the decoder's job. I want the decoder to mean "bytes of a text file to UTF-8 text", with `DecodeFallback` and `DecodeTextFile` as its interface.

So I delete the declaration, its definition, the line-rule paragraph of the header comment and the `<vector>` include that only the return type needed. I also delete both `DecodeTextLines` tests and trim the file's opening comment so it no longer mentions cutting text into lines. The `DecodeTextFile` tests stay as they are. I could keep the helper and add source tests alongside it, but then the duplicate rules could drift apart unnoticed.

The cases move to the text-source tests. Each one writes its bytes to a temporary file and reads all the lines through `Open(path, ftFix, eeFileRead)`. Several cases of the old table are left out of the new one: plain UTF-8 with or without a mark, the ill-formed-byte fallback, the basic CR LF, CR and LF mix, a single final break, an empty file, a mark alone and a NUL mid-line. The existing per-engine encodings and line-breaks test probably already covers them, and I should confirm that before dropping them. The cases I keep are the ones specific to file-read: the windows-1252 upper half with undefined bytes as C1 controls, the UTF-8 mark followed by ill-formed bytes, UTF-16 surrogate pairs in both byte orders, unpaired surrogates with a lone final byte, NUL in UTF-16, CR then CR LF, LF then CR, two final breaks, a lone break, a leading NUL, and bytes after a NUL deciding the decoding.

The code-page test on `FileReadSource` currently checks only "iso-8859-1". I turn it into a table that also covers "ISO-8859-1", "latin1", "cp1252" and "unknown-page". The Latin-1 spellings must give "\u0080é" and the other two must give "€é" from the bytes 0x80 0xE9. That keeps case-insensitive matching and the fallback to windows-1252 for unknown names pinned down at the source level.

The edge cases worth keeping in view are the ones where a byte-level decoder and a line splitter meet. A trailing CR after LF must not add a line. The last-break rule means "a\n\n" gives one empty line while "\r\n" alone gives one. NUL has to survive both UTF-8 and UTF-16 paths as an ordinary character. Whether bytes after a NUL still count toward choosing strict UTF-8 or the fallback also has to hold. Each table row runs under `SCOPED_TRACE` with its name so a failure points at the exact case.